Saving a board writes a part file and then moves it over the target by name, and the frames file is made the same way. Today only a plain file left at the name is cleared; a leftover link or empty folder blocks the save with "file exists". The move and cleanup also act on whatever sits at the name then. Leftovers should be removed as themselves, links never followed, and the moved file must be the one written.

Right now create_new_file lives in the held-entry header and hands back a bare Handle. On ERROR_FILE_EXISTS it works out the folder's final path, holds the entry with hold_entry, and deletes it only if it is neither a directory nor a reparse point; anything else yields ERROR_FILE_EXISTS. write_then_move then calls MoveFileExW and DeleteFileW on the part's path, so both act on the name rather than on the file it opened. To rename and delete through the handle (rename_held, delete_held), the creator has to return a HeldEntry whose final path has been checked against folder_final plus name, just like hold_entry does.

So I split hold_entry: it still opens with OPEN_EXISTING and the reparse-point flag, then calls a separate check_held that reads the attribute tag and final path of any handle already opened as itself and fails with kStoppedOnLink when it leads elsewhere. The folder-and-name split currently inlined in create_new_file becomes entry_place, which a creator in its own header can reuse. create_new_file leaves this header, so callers have to include the new one and take the handle out of the result. The board test should expect 0x800702A9 for a planted link, with the victim still "precious" and the earlier board still standing; under Wine the link cannot be held as itself, which is the reason for that code.